Standard output is meant to be a best-effort copy that never holds up, stops or ends the caller, but some cases still do. A file at the file-size limit raises SIGXFSZ. A terminal with tostop stops a background process at its first line. A pipe reader that goes away between the readiness check and the write can still raise SIGPIPE. Output to a pipe or terminal that cannot be opened again (another user's under sudo, or no /proc) is lost entirely. These cases should each cost only the line, and output that can be delivered should still arrive.

Today the console checks a pipe it already knows with Ready on descriptor 1 before calling Follow. Follow returns whether descriptor 1 changed, and the Pipe case uses that to decide whether to check readiness again on its own description. A terminal is written with WriteAll on m_own and no other check, and a file is written straight to descriptor 1. Follow reopens descriptor 1 through /proc/self/fd/1 with O_NONBLOCK. When that open fails the comment says "the console stays silent then", so the kind probably ends up as None.

I see several gaps. A readiness check followed by a write is not atomic. The reader can close in between, and if the write is a plain write with SIGPIPE at its default, the process dies. A regular file past RLIMIT_FSIZE raises SIGXFSZ on write. A terminal with TOSTOP sends SIGTTOU to a background process group, and that stops it. The open through /proc fails for a pipe or terminal owned by another user, or when /proc is missing, so every line is lost even though descriptor 1 is writable. I plan a shared helper, QuietWrite, that writes without any of these signals taking effect. The Console and FileStream::Flush both use it, since a flush can hit the size limit too. The header comment then promises no SIGPIPE, SIGTTOU or SIGXFSZ whatever their dispositions.

For the unreopenable case I add Kind::Shared rather than setting O_NONBLOCK on descriptor 1. That flag would change the file for the shell and the rest of the pipeline. On a blocking shared descriptor, only a line of at most PIPE_BUF bytes, written after Ready reports room, goes through whole without waiting, so Shared accepts nothing longer. For terminals I add RefusedToBackground, which probably compares TOSTOP and the foreground process group. Both Terminal and Shared call it. With the own description being non-blocking and the write quiet, the second readiness check in the Pipe case adds little. So Follow can return void, and the Pipe case just writes.

There are edge cases. A file at the limit takes a partial line: with an 8-byte limit, "fits\r\n" fits, "too long\r\n" leaves "to" and returns -1, and the next line gets -1. I accept that for stdout; FileStream already trims a partial append. A Shared pipe that fills or loses its reader must return -1, not block or signal.

For the tests, a poll interposer through dlsym(RTLD_NEXT) runs g_afterNextPoll once after the next poll. That lets the reader be closed right between the check and the write, and the test asserts the hook ran. The size-limit test uses FileSizeLimit and ScratchDirectory and pins the exact contents of the file.

The Shared test runs in a child. It pins the pipe to 4096 bytes and keeps a filler description. It fchmods the pipe to 0 and, if the process is root, drops to uid 65534. It then confirms that reopening fails. After that it checks the results: a short line arrives, a line longer than PIPE_BUF is refused, a full pipe refuses, a line goes through once there is room again, and a closed reader refuses. The tostop test creates a new session on a raw pseudo-terminal. It forks a background process group whose line must be dropped without the child being stopped, and then checks that only the foreground's line reaches the master.